The busy-host test that proves the audio thread allocates and locks nothing never changes program, so the moment a queued preset reaches the audio thread goes unchecked. It also does not count frees: if the audio thread ends up as the last owner of a preset and releases it, nothing notices. I want the test to run with the shipped description plus a couple of programs, one full and one partial. It should change program from the message thread now and then, and prove that the block applying each change allocates, frees and locks nothing, and that the program's values actually arrive.

Right now the threaded allocation test builds its processor with makeProcessor(). It runs 3000 blocks of random length with MIDI, automation, a moving transport and the editor open. After 8 warm-up blocks it sums allocations and locks on the audio thread. Program changes never happen in that test. The only counters are allocations and locks, so a block could still give memory back through operator delete and pass. A preset is held by a shared pointer. If the engine drops the last reference after applying it, the free happens on the audio thread.

On the core side, setPreset now keeps each queued preset in a list under a mutex on the calling thread. It prunes entries whose use count has fallen to one, so the message thread always outlives the engine's reference. It also fits the preset to the patch's own state before queueing it. The counter header gains a per-thread free count and a FreeScope next to AllocationScope. This test is where those pieces have to hold together under a realistic host load, so I extend it rather than write a separate small one.

I build the processor myself from the embedded description with two programs. The "full" program is the preset of a fresh processor, taken through getPresetSync and converted to JSON. The "partial" program sets only SubMix and Dry and none of the sub-patchers. Its binary data comes from an empty table. With the start-up state first, getNumPrograms should be 3, and I assert that up front. Using the real patch instead of a recording patcher means the partial preset goes through the same fitting a real host's program would.

For timing, the message thread calls setCurrentProgram after every block b with b % 600 == 300. It picks program (b / 600) % 3. That gives five changes, at blocks 300, 900, 1500, 2100 and 2700. The next block applies the change. In that applying block I turn automation off, because a host write just before processBlock would race the program's values and make the check meaningless. One drain later, when done − 2 is the change block, the message thread checks that the core holds the program's values. For programs 0 and 1 every parameter must equal its initialValue. For the partial program only SubMix and Dry are checked, at 0.25 and 0.75 within 1e-9. The other parameters stay wherever automation left them.

I record the allocation and free counts of each applying block in their own vectors. I reserve those vectors to 8 beforehand, so the push_back inside the counting scope cannot itself allocate. The counts are read before the push, in any case. Frees are added to the overall total past the warm-up exactly as allocations are. Comparing both vectors against five zeros pins two things at once: nothing was allocated or freed on those blocks, and exactly five applying blocks were counted. The applied count must also be five.

The lock assertion stays behind countsLocks(), as before. The free count does not depend on that, so it is checked unconditionally. I also need the extra includes for the binary data, the embedded description, the preset JSON helpers and std::string, and I reword the comment at the top of the test to mention program changes and frees.